Two compare test fixtures each carry their own copy of the code that turns library rows and object rows into "status name size1 size2" and "status letter name" text. The copies can drift apart. I want a single shared formatter so that both fixtures render rows the same way.

In this fixture, LibRows walks Model.LibRow from index 0 until it returns false. It writes "status name size1 size2" per row. ObjRows first opens the first library pair and returns "no pair" if that fails. It then walks ObjViewOrder, calls EXPECT_TRUE on each ObjRow, and writes "status letter name". The other compare fixture has the same loops word for word. The only difference is that its ObjRows does not open a pair first. I am moving both loops into the shared test utility header, next to CountsText, as free functions that take a const TLibCompare.

The pair-opening step and its "no pair" return stay in this fixture, because only this fixture needs them. The helper keeps EXPECT_TRUE inside the loop. That still works from a free function because it is a gtest assertion, not a fatal one. Output text is unchanged, so the existing expected strings in both fixtures should pass as they are. That is what the tests pin down.